In the watermark's fade settings, the fade-out toggle row shows the same label as the fade-in toggle row. This makes the panel look like one option listed twice. Users can't tell which row controls the fade at the end. The fade-out row needs its own label.

In CreateSchema, when m_videoOutput is 1, the fades group gets two spin rows. Each row is built through withChildren with a label id, the kShadowId id and a bool pointer, then gets a 310 duration spinner. Both the fade-in and fade-out calls pass 308 as the label, so the two parent rows render with identical text. Only &fadeIn versus &fadeOut, the duration ids and the duration pointers differ. I'll give the fade-out row label 309, the id right after fade-in's. The wiring to fadeOut, kFadeOutDurationId and fadeOutduration stays the same.

I still need to check that string 309 exists in the resources and actually reads as "fade out" in every locale. If it doesn't, it needs adding. Both rows also share kShadowId, which looks odd, but I'm not changing it here. A test should build the schema with m_videoOutput equal to 1 and assert that the two fade rows carry distinct labels, 308 and 309.